The live preview exposes split-trace calls that set a mode and a set of regions, but the pictures the player shows never change. Decoded live frames should be painted into the chosen split arrangement, so users see the split-trace layout they asked for.

Today CLiveStreamRun::OnPart decodes each JPEG part with the status's display Region(), scaled to the target size. It then paints the IVS overlays and records the picture size. Nothing consults the split-trace state that CLivePreview::SplitProc and SplitProcUpdate store in the status. So I need a step after decoding that hands the image and the full picture size to splitTrace.Paint and takes back the arranged image.

The split regions are probably given against the whole picture, so a cropped decode would feed the painter the wrong content. While split trace is on, I pass an empty QRect as the region so the whole picture is decoded, whatever zoom region is set. That same empty rcRegion then goes to m_ivs.Paint. I still need to check that IVS coordinates stay right over the rearranged image. A test should confirm that with split trace off the decode region and output are unchanged. With it on, Paint should receive the full picture, and frame.image should be replaced by what it returns.